Only the command-line front end knows how many bytes a conversion read and wrote, and it gets those counts by wrapping the file streams itself. Any other caller of the conversion has to repeat that wrapping. The conversion result should report bytes read and written directly. File opening and closing should also be reusable, so other front ends get the same totals and error handling.

Right now convert_mxp returns only the record count and an error. Byte totals come from the host's CountingSource and CountingSink decorators, which sit between the files and the TextReader/TextWriter. The same host code also opens the input, creates the output, and folds the close error into the outcome. The counting and file handling therefore live in the front end, not in the library. Rather than move the decorators into the library, I will have TextReader and TextWriter track bytes_read and bytes_written themselves, since every byte already passes through them. That saves an extra virtual hop per read or write. convert_mxp then builds a ConversionResult whose fields default to zero. It keeps the error priority of reader first, then writer, then count overflow, and fills in both byte counts even when an error occurs.

A new convert_files wraps the open, create, convert and close steps. It keeps the rule that a close error counts only when the conversion itself did not fail. The host's convert_file shrinks to a call to it. The writer count should include only bytes the sink accepted, which matches the old CountingSink, so the write_to_sink helper needs care there. Tests should check exact byte totals on success and after a sink write failure.